When the robot refuses an uploaded log, the answer page can only say "not a log", "no callsign" or "another contest". A log whose CALLSIGN is no real callsign, whose CALLSIGN disagrees with the own call on the QSO lines, which has no readable QSO line, or whose QSOs all fall outside the contest period needs its own clear message. Where it helps, the message should quote the log's values so the participant can fix the log and send it again.

Today `refusalText` takes only the `Refusal` value and returns a fixed string from `PageTexts`. That works while every refusal reads the same for every log. The new refusals should repeat what the log itself says: the bad callsign, the header call next to the QSO lines' call, and the contest period next to the QSOs' dates. So the function needs the whole `Precheck`, and the one call site in `answerPage` passes `precheck` itself rather than `precheck.refusal`. The texts carry "{}" placeholders, so I use `fill`. It gets a two-value overload that fills the first slot and then fills the rest of the pattern with the second value. The four new strings go into both the English and Russian tables.

The values come straight from an uploaded file and can hold markup, for example a CALLSIGN of "<script>x". Each one passes through `htmlEscaped` before it goes into the text. The page texts themselves stay unescaped, because they are ours. The tests should pin several cases. A callsign with a space, with markup, or shaped like a formula is quoted back escaped. Underscores, colons, a leading dot, a hash, a trailing slash and 21 characters are all refused. A header call that disagrees with the QSO lines names both calls. A log with no readable QSO line is refused. No refused answer may hold a script tag, and none of these uploads may be stored as accepted.